When an image file cannot be loaded, the error message names the file, but the tests only check for the name and not why loading failed. A missing file, a folder, and a file over the 64 MiB limit (including an endless source like /dev/zero) should each give a distinct Japanese reason. The tests should hold those reasons in place so a vague or wrong message cannot pass unnoticed.

Today the unreadable test in TestImage creates one of four cases: missing.hex, a folder named folder.mot, huge.mot at 64 MiB plus one byte, and endless.hex backed by /dev/zero. It loads each one, catches std::runtime_error, and checks only that the message contains the file name. It also checks that ImageBuffer, ImageLoaded and the memo lines are unchanged. Any message that happens to include the name passes, so the message could lose its reason, or report the wrong reason, and the test would still be green. I want each row to also state the reason it expects.

I am adding a second data column, reason, next to name rather than building one exact expected string. The reason is a substring: 読み込めません for the missing file, フォルダです。 for the folder, and 64 MiB for both oversized cases. The endless /dev/zero file has to hit the same size limit, not a read error or a hang. A substring leaves room for the rest of the wording around the name. If the loader does not produce these texts yet, that code needs to change to match. The assertion now requires both the name and the reason, and the "nothing changes" checks stay as they are.